Several topic and plan commands in the main window do nothing useful yet. "Alterar Título do Tópico" should let the user rename the current topic, or give it back the template's title, and the workbook tab and navigator should follow. "Inserir Figura..." should put a PNG, JPEG, BMP or GIF picture into a text topic and explain when the file cannot be used. Learning mode (F10) should switch on and off cleanly. The learning and expert panes should follow the current topic. Changing a plan's template should carry its data across, or leave the plan untouched when that fails.

Today TMain::ItemCarregar only pushes the orientation and example texts to the window when a topic loads. The learning pane and the expert pane never hear about the topic change, so they show stale content or nothing. I'll have ItemCarregar also call MaisInfoCarrega with the item's ContextID and ConsultoriaAtualiza with the template item's code, whether or not those panes are visible. That way they are already right when the user opens them. LimpaPlano resets a long list of per-plan flags but has no learning-mode state. Once I add m_modoAprendizado, it has to be cleared there too, so a new plan never opens in learning mode.

For the title command, the window supplies the dialog through EditaTituloTopico, which returns nothing on cancel. A title identical to the template's title, case included, is stored as an empty title on the plan item, so the plan follows the template again instead of freezing a copy of it. The plan gets marked modified. If the topic is a workbook topic ("P") and the workbook is loaded, the sheet tab is renamed through AtuNomTop, but only when the topic's Pasta lies between 1 and NumSheets. The navigator is refreshed so the node keeps its status styling, and the caption is updated with "N".

Inserting a picture only makes sense in a text topic ("T") whose editor accepts input; anything else beeps. Cancelling the file chooser does nothing and says nothing. If insertPicture rejects the file, the user sees a message naming the file and the accepted formats, and the text is left as it was. On success, EventoEdicao_Change marks the plan modified, so the picture is saved with the plan.

Learning mode is active only while a plan is open. I want each step to run whatever the step before it did, so showing the pane and updating the interface sit in separate try blocks. When leaving the mode, the interface goes back to the editor for the topic's class: "T" for text, "H" for workbook, "D" for data entry.

The template change is the delicate part. One option is to edit the open plan in place, but then a failure halfway through would leave a mixed plan. Instead I'll gather everything first: sync the current item, take the workbook's data-entry values (falling back to the summary's value), and cap products and period by the new template's defaults. If the workbook family changes, the values are converted with ConversaoRoteiros before anything is touched, and a failed conversion leaves the plan as it was. Only then is the plan closed; if closing is refused, it stays open. The file is rewritten on a ".troca" copy inside one transaction. The Plano row is updated, and the workbook topic's Informacao row is moved to the new topic code, keeping its status and title. The copy then replaces the original, and it is removed on any error. Whatever happens, PlanoRefresh reopens the path, so the user ends up with either the new or the old plan, marked clean.

Tests should pin down several things. An inserted picture must survive save, close and reopen. An unreadable "picture" must produce the message and leave the HTML unchanged. Retyping the template title must clear the plan's own title. Learning mode must turn off when the plan is cleared. A failed conversion or rewrite must leave the original file intact.